Videos recorded on phones often play sideways. The phone stores the picture on its side and records in the file which way up it should be shown, but our video output ignores that and draws the frames exactly as decoded. The same applies to snapshots taken at the video's own size. Tagged videos should appear upright both on screen and in snapshots, and videos without an orientation tag should look exactly as they do now. This matters because sideways playback is one of the most visible faults with everyday phone footage.

Today the output bin is a chain of videoconvertscale, a capsfilter and an appsink. The bin's ghost "sink" pad is the scaler's own sink pad. A buffer and downstream-event probe on that same pad feeds onNativeData, which serves snapshots at the video's native size. Nothing in this chain reads the stream's orientation tag, so frames arrive exactly as decoded. The rotation has to happen before the scaler. If it happened after scaling, the size the capsfilter asks for would be applied to a sideways picture. The native-size snapshots would also stay sideways, because they are taken at the scaler's input.

I will put a videoflip with video-direction set to "auto" ahead of the scaler, so it follows the orientation tag on its own and passes frames through untouched when there is no tag. Rotating in the painting code or in the snapshot path would mean two separate fixes that could drift apart. Doing it in the pipeline fixes both at once. videoflip does not take some raw formats, 4:2:2 and 4:1:1 among them, so a plain videoconvert goes in front of it. That converter only does work for those formats. The bin's ghost pad then has to move to the converter's sink pad. The onNativeData probe stays on the scaler's sink pad, which now sees upright frames. The failure path must also release the two new elements if any factory call fails.

For edge cases, a 90° rotation swaps width and height. Whatever onNativeData derives from the caps event will therefore report the upright size, which is probably what callers want. applyCaps and any aspect handling still need a look to confirm they do not assume the decoded orientation. Tests should check that a clip tagged as rotated yields frames and snapshots with swapped, upright dimensions. They should also check that an untagged clip keeps its size and plays as before.